Fix `orvel auth git-cert` so that a run stopped part way through setting Git's SSH command never loses or double-wraps the user's own SSH command. Today the next run can take the wrapper for the user's command and wrap it again, or drop the user's command when the saved copy was never written. The marker setting should not decide whether the command is orvel's. Keys set more than once should end with one value each. A stop message should say exactly what the configuration then holds, and name the command that finishes the job.

Right now `choose_fallback` decides whether `core.sshCommand` is orvel's wrapper by two things: the `orvel.gitCertManaged` key must have a "true" value, and the line must contain " auth git-ssh ". When both hold, it returns the first value saved under `orvel.gitCertFallbackSshCommand`, or nothing if none was saved. `configure_git_ssh_command` then writes three keys in this order: `core.sshCommand`, then the marker, then the fallback, which it either sets or unsets. A SIGINT between any two of those writes leaves the configuration inconsistent, and the next run misreads it. If the line was written but the marker was not, the wrapper fails the marker test. It is treated as the user's own command and gets wrapped inside a new wrapper. If the marker was written but the fallback was not, `saved` is empty and the user's real command is silently dropped. A capitalised "True" also makes the wrapper count as foreign.

The root cause is trusting side records that can be written out of step with the line. The wrapper already carries its fallback in `--fallback-command`. So I want to judge by the line alone. I'll move the line's construction into a shared `ssh_wrapper_line` and add its inverse, `wrapped_fallback`. The inverse recognises only a line in orvel's own quoting and returns the carried command, or no command at all. `users_own_command` then unwraps in a loop, which also cleans up a wrapper that an earlier release nested inside another. A command that merely looks like the wrapper in unquoted words is left as the user's. The marker remains, written last, purely for human readers. After unwrapping, the existing handling of the old-style `ssh -i … CertificateFile` line still runs.

The write order also has to change so that every stop point can be recovered. The fallback key goes first, then the wrapper line, which carries the fallback too, then the marker. A stop after any write leaves the user's command where the next run will find it. Each write that sets a key uses `--replace-all`, so keys that hold several values end with one. A plain `git config` set is probably refused on a multi-valued key. When there is no fallback, any leftover values are removed with `--unset-all`.

The old signal handling had one atomic flag and two fixed messages, so it could not say which write had landed. I'll use a `GitConfigChange` that records the line for each write once Git reports it done, and pass `SaidOnSignal` a callable that returns the current line. Each write then states its own outcome. After the fallback key, the message says the command is unchanged. After the line, it says orvel's wrapper runs with the named fallback, shown through `cut_line`, and that the user must finish. After the marker, it says nothing is left to do. The hard-coded "`orvel auth git-cert`" becomes a `finish` parameter, so every caller of `configure_git_ssh_command` must be updated to pass its own finishing command. That still needs a look. The skills install and setup-git paths are moving to the same `GitConfigChange` style.

There are edge cases. An empty carried fallback means no fallback. A "True" marker on a wrapper no longer matters: the wrapper is unwrapped and, having no fallback, runs none. Multiple `core.sshCommand` values probably resolve to the last one, through `current_ssh_command`.

Tests should pin several cases. A wrapper with no marker carries its fallback over. A marked wrapper with no recorded fallback uses its own. A nested wrapper unwraps to the innermost user command. An unquoted look-alike is kept as the user's command. Duplicated keys collapse to one value each. Several recorded fallbacks give way to the one the command holds. A stub that stops the Git write at each step should show the next run recovering and the stop message naming the right state.